Two source files each define their own private class that owns a POSIX file descriptor. The classes are nearly identical and already differ in small ways. There should be one shared owner that both files use, so that close semantics cannot drift apart and any fix lands everywhere at once.

In the whole-file helpers, an anonymous-namespace FileDescriptor closes the fd in its destructor only when fd_ >= 0. It also has a close() that clears fd_ to -1 and reports whether ::close succeeded, which is where write-back errors show up. The file-system code has its own Descriptor with the same members, except that its destructor calls close(). Both block copying. The two behave the same in practice, but duplicated ownership code like this tends to diverge.

I am moving the class into a shared header, platform/file_descriptor.h, and naming it FileDescriptor. Keeping that name means the helpers file only needs the include and loses its local definition. In the file-system code, copyThenDelete switches from Descriptor to FileDescriptor. Everything else in both files stays as it is. Other users of either name probably need to be searched for. Tests should check three things: the destructor closes the fd, close() is idempotent and reports failure, and an invalid fd (-1) is never closed.